The phone always registers itself to start at log-on, and users have no way to turn that off or back on from the application. They should not have to edit autostart files or hunt through desktop settings. The tray and menu-button menu should offer a checkable "Start at log-on" item. Toggling it should switch the desktop autostart entry and also remember the choice in the application preferences, so that the next start respects it. The check mark should match what the desktop currently does, including when the user changed it in the desktop's own settings.

Today the phone window's menu, which is reached from both the tray and the menu button, holds "Account Login", "About..." and "Exit", and the menuFromTrayAndButton test pins exactly those three texts. Autostart is handled by registerStartAtLogOn, which writes the desktop entry whenever it differs. The user is never asked about it, so a user who does not want the phone at log-on has no means inside the application to say so, and a switch-off made in the desktop's settings risks being overwritten.

The fix is a checkable menu item placed between About and Exit. Triggering it goes through a preference-level helper in ApplicationPreferences. That helper writes the flag into the application preferences file and also switches the autostart entry through chooseStartAtLogOn, which turns the entry off the way desktops do, with Hidden=true, rather than deleting it. I prefer this to removing the file. With a kept-but-hidden entry, registerStartAtLogOn can tell the user's "off" apart from "never registered" and will not switch it back on. It also matches what desktop settings panels produce. The check state comes from startsAtLogOn on the real entry and not from the stored preference. It is also refreshed on aboutToShow, so a change made in the desktop meanwhile shows up the next time the menu opens.

The edge cases follow from that. A missing or incomplete preferences file has to be created with defaults rather than failing the save. Switching back on has to drop the Hidden line. After a reload of the preferences, the entry has to be registered again. The menu test also has to change, because the item list now has four entries.

The new test, startAtLogOnIsTheUsersChoice, uses the fake autostart in OpenedPhone with changeable set. It checks several things in order:

- The item exists by object name, is checkable, has the text "Start at log-on", and starts unchecked.
- Triggering it checks the item and stores exactly autostartEntry for /usr/bin/quarn.
- The preferences file exists in the data folder.
- After clearing the stored entry, loadApplicationPreferences with a no-op TopmostWindow brings the registration back, so startsAtLogOn is true.
- Triggering again unchecks the item and leaves Hidden=true in the stored entry.
- Setting the stored entry from outside and emitting aboutToShow re-checks the item.

The test also grabs a screenshot of the menu into shots/, like the other widget shots, so the new item can be seen.

The file therefore needs the ApplicationPreferences header for the loader and applicationFileName, and QDir and QFileInfo for the current path and the existence check. The new slot also has to be declared among the private slots.